When the process ends, new work of ours can still start on other threads. An MQTT link made late can spawn its thread, and a queued send can begin after the end has started. The end should wait only for what was already under way. Nothing new may begin once it starts, except on the exiting thread itself.

Today MqttLink's constructor takes an Occupancy::Hold on all_threads() and always tries to start the link thread. It treats a thread it could not start, via the catch, as a closed link. In run, each queued task checks process_end::begun() first and only then takes a hold on work_behind_lock(). That leaves a window: the end can begin between the check and the hold, and it then does not wait for a task that is about to run. I want one step that counts first and then looks at the end, so the end either sees the hold or the hold comes back empty. process_end::hold_new does that, and the other starters (SSDP, tracking, tunnel, free_agent) are switched over to it too.

In the constructor, an empty hold must lead to the same retired/released path as a failed start. So I track a started flag instead of relying only on the catch. In run, an empty hold simply skips the task. A test should create a link after the end has begun and check that it reports closed without a thread. It should also check that a task already running holds the end back.